Characters above 255 typed into a Unicode edit need to reach every application-events OnMessage handler exactly once, just like ordinary characters. If one of those handlers throws, the application's OnException should report it once, and the character that caused it should not land in the edit. Handler code relies on seeing each keystroke once, so it matters for non-Latin input.

Today TApplication::ProcessMessage runs the message hooks inline: it calls Application's own OnMessage, then walks a copy of appEvents and calls each TApplicationEvents' OnMessage until one sets handled. Then it translates and dispatches. An exception in any of these goes to the enclosing catch, which calls HandleException(this) once. Any other place that has to run these hooks, probably the handling of wide characters, would need its own copy of this sequence. Copies like that tend to drift and skip or repeat a handler. So I'm moving the hook sequence into one member, CallMessageHandlers(msg, handled), and having ProcessMessage call it. Where else messages get pumped still needs a look, so each path runs that one sequence and nothing else.

The test attaches a TApplicationEvents whose OnMessage records each WM_CHAR wParam and throws on 0x4E2D. It sets Application->OnException to count reports, then types 0x263A, 0xE9 and 0x4E2D. It pins down four things: the recorded list is exactly those three in order, with no repeats; the throwing branch ran once; OnException fired once; and the edit holds only the first two characters, so the one that raised was never dispatched. Afterwards it resets OnException and frees the events object so other tests see a clean application.